The FFT in TFastFourier::Transform is slower than it should be on large power-of-two sizes. The per-point bit-reversal swap scatters accesses across the whole array. The radix-4 butterflies work on interleaved complex data and do not vectorise, so modern x86 processors with AVX2 gain nothing. Transform is a hot path, so I want it markedly faster on big inputs while keeping the same interface: results in the interleaved data array, the same sign convention, the inverse still divided by N, and the same accuracy of the twiddle factors.

Today Transform does three things on the interleaved FData buffer. BitReverse swaps points in place with a bit-reversed counter. Butterflies<Inverse> then runs a radix-2 first pass when the stage count is odd, followed by radix-4 passes, blocked by kBlockPoints for the stages that fit in cache. The inverse flips the sign of the twiddle imaginary parts through a template parameter and is scaled by 1/n afterwards. Each butterfly reads real and imaginary parts from adjacent doubles. That interleaved layout, together with the multiply by sgn, leaves the compiler no contiguous arrays to vectorise. For large n the in-place swap also touches two far-apart cache lines for every point.

I'll move the work into split real and imaginary arrays. With these, every butterfly becomes a plain loop over contiguous doubles that the compiler can vectorise. On GCC/x86-64, but not under clang, I'll add target_clones for avx2 and default, so the loader picks the four-wide version once and I don't have to write intrinsics or do my own dispatch. The inner block gets __restrict pointers so the compiler can assume the quarters don't alias. The bit reversal becomes a copy from x into the split arrays. For sizes of at least 2^8 points it goes through 16×16 tiles: the index bits [a | m | b] map to [rev b | rev m | rev a], so reads and writes both come in runs of 16 points. Smaller sizes keep the simple counter loop, now moved into a NextReversed helper.

To avoid a second code path, I'll drop the inverse template. The inverse equals the forward transform with real and imaginary parts exchanged, so I call Butterflies(im, re, …). The final copy back into x can then apply the 1/n scale and re-interleave in the same loop, and the separate scale loop goes away. When the stage count is even, the first two stages have twiddles 1 and i, so a dedicated first radix-4 pass skips the multiplies and firstL becomes 4; odd counts keep a radix-2 first pass with firstL 2.

Memory layout has to change too. FTwiddles grows from 2n to 4n doubles, holding twiddle real parts, imaginary parts, then the re and im work arrays, n each. This avoids a second allocation and keeps the existing bad_alloc handling. ensureTwiddles writes the mirrored octant values into twr/twi at index h + k, with the cosine negated when k > h/2 as before. The smaller stages are then filled from every second entry of the next larger stage. The comment on FTwiddles in the header has to describe the new layout. Radix4Pass indexes the twiddles at L and 2L in the split arrays, where before it used 2L and 4L in interleaved ones.

Edge cases to watch: n = 1 still returns early, before ensureTwiddles. For n = 2, oddStages is true, so only the radix-2 pass runs. For n = 4, the first radix-4 pass alone covers both stages. In the tiled copy, middle is 2^(lg−8), which is 1 at the threshold size; at that size rm stays 0. The block loop needs block to be a multiple of 4 whenever the stages are even, which holds since block is n or kBlockPoints and both are powers of two of at least 4 in that case. kBlockPoints should probably get a look to confirm that.

Tests should compare forward and inverse against a naive DFT for every power of two from 2 up past the tiling threshold and past kBlockPoints, covering both odd and even stage counts. They should check that forward followed by inverse round-trips to the input within a few ulps. They should also check that repeated transforms of the same size reuse the twiddles correctly, since the work arrays now share that buffer.